`quarn share` can report that it is sharing a file when the engine is not actually serving it. It guesses at the listen address and the port on its own, so a port taken at the wrong moment, an address form the engine reads differently, or a file the engine refuses can all slip past it. `--listen off` is not treated as "sharing off", an unreadable file passes the checks, and an upper-case hash yields a URL that does not match. The command should succeed only when the engine really serves that file, and should fail with a clear reason otherwise.

Today `runShare` works out the listen address itself. `parseListen` accepts an IPv4 literal, localhost or a bracketed IPv6 literal, and `bindError` binds a throwaway socket to check that the port is free. Only then does it set `QUARN_SHARE_LISTEN`, call `setShareFile2` and print the URL. The file check is a `stat` for a regular, non-empty file. "off" is honoured only when it comes from the environment, not from `--listen`. The default address is a local copy of "127.0.0.1:48081".

None of those checks prove the outcome that matters. A free port a moment before the engine starts says nothing about whether the engine's server came up there. Another process can take the port in between, and the engine may parse addresses differently from this copy. The engine can also decline a file that `stat` accepted: the header now says only a readable regular file on a real file system is registered, not one on procfs or sysfs. `stat` does not show readability either. So I am dropping the guessing. The address goes to the engine unchanged, and after registration the command asks that address for the file. I considered tightening the bind check instead, but it still could not say whether the engine is the one listening. A HEAD request can say that, provided I require status 200, a Content-Length equal to the file size, and an ETag of the hash in quotes. Anything else there fails with "something else answers there" and the HTTP status.

For the probe I use libcurl: HEAD via `CURLOPT_NOBODY`, `CURLOPT_NOPROXY` "*" so proxy variables cannot redirect it, `CURLOPT_NOSIGNAL`, a 3000 ms timeout, and a header callback that captures the ETag case-insensitively. `curl_global_init` has to run before any thread starts, so it goes next to the `setenv`, ahead of the first engine call. I only probe hosts that are address literals or localhost, checked with `AI_NUMERICHOST`. A name that would resolve somewhere else is rejected as not an address of this machine rather than sent off the host. Peer-facing output still swaps a wildcard host for the hostname, now working on the raw string. The build needs libcurl linked for this command, which I still need to check.

Several edge cases come up. I open the file with `O_NONBLOCK | O_NOCTTY`, so a FIFO or device cannot hang the open. I `fstat` the same descriptor and `pread` one byte, so an unreadable file is named with its errno, not discovered later as a silent engine refusal. The hash is lower-cased before it is used, because the URL and the ETag must match whatever form the engine uses. "off" in any of its three spellings now stops the command whether it came from `--listen` or the environment, and the message names which one. When `setShareFile2` returns 0, the message lists the likely causes instead of a bare refusal. The default address comes from the new `QUARN_SHARE_LISTEN_DEFAULT` in quarn.h, so the two cannot drift apart.

Outside this file, quarn.h gains the default macro and a longer description of sharing. The test support's `LoopbackClient` gets options for a source address and receive buffer, plus `receiveSome`. Probably the share tests were reorganised around a shared fixture as well.

Tests should pin down several cases. A normal share must pass the probe and print the URL. A port already held by an unrelated listener must make the command fail rather than claim success. `--listen off` must fail with the off message. An unreadable or non-regular file must be named with the reason. A hostname that is not a literal must be refused, and an upper-case `--hash` must give a lower-case URL that the engine serves.